Since the main window started opening the prediction window when it is activated, the winning-data entry tests no longer get an entry window: the open prediction window makes the master input command refuse. The tests should again start from a frame with nothing blocking entry, and any refusal should be easy to diagnose.

Each test's init loads the frame, shows it and makes it the active window. Per the new behaviour, that activation now brings up the prediction window. The frame's prediction handling clears the propEnd flag when the window opens and sets it again when the window unloads. With the flag cleared, triggering mnuMasterInput is turned away. The helper catches the message box with an AnsweringCatcher but ignores what it caught, then returns winningDataEntryWindow(), which is probably null. The test then fails far from the cause.

In init I will look up the frame's predictionWindow() and close it if one is open. I will then require propEnd() to be true, so that a setup still blocked by something else fails right there. Closing the window is better than changing how the frame behaves, because these tests are not about prediction. In the helper, if the catcher saw any message, I will log the first one's text with qWarning, so a refusal shows its reason. That check only costs a glance.